Each monitor enumeration on the X11 backend queries the X server again from scratch, even when nothing about the desktop has changed. Tools that enumerate often, such as watchers and the console loader, pay that cost every time. The layout found should be kept between enumerations, so that an unchanged desktop costs no X requests. A real change, like an output switched off, switched back on or plugged in, must still be seen at the next enumeration or count, and contexts created afterwards must reach the right CRTC. A caller that prints only monitor numbers should get the same numbering and devices without monitor names.

Today `EnumDisplayDevices(0)` clears `m_monitors` so a new enumeration sees newly plugged outputs. `MonitorCount` clears it as well. Every call to `monitorsOf` then rebuilds the list from RandR. The adapter record is also rebuilt on each call, including the provider-name lookup. The cache only lasts within one enumeration. A program that enumerates repeatedly re-reads resources, outputs and CRTCs every time, even though the desktop almost never changes.

I'd rather keep the layout per screen and drop it only when RandR says it changed. In the constructor I select screen, output and CRTC change notifications on every root window. At the points where the old code cleared the cache (index 0 of the adapter enumeration, `MonitorCount`, and now `MonitorAt` too) I drain whatever events are queued and forget the layout if any of them is a RandR one. Forcing a round trip on each enumeration would defeat the purpose, and a timed cache would either be stale or too eager. The constructor needs the RandR event base to recognise the events. `MonitorAt` should look up monitors from the kept layout through its placed positions. Adapter records should be held with the layout rather than rebuilt. The console loader prints numbers only, so it should be able to say it doesn't want monitor names. Skipping names must not shift the numbering or change device names and flags.

The edge cases are when changes become visible and what contexts point at. The test expects `MonitorCount` to report 1 right after an output is switched off. So the check has to notice the notification as soon as the backend next looks, which probably means reading what is pending on the connection, not only the already-queued events. When the output comes back, its CRTC may differ, so a context created after re-enumeration must come from the fresh layout.

The tests pin this down. A request counter on the connection must not move across adapter enumeration, monitor enumeration and `MonitorCount` on an unchanged layout. Switching output 1 off and on must first leave only "screen0/screen", then restore "screen1/screen", and `WriteToLUT(1)` must land in that screen's CRTC gamma. For names, two backends on the same server, one with names off, must agree on adapter and first-monitor names and flags, and the one with names off must count 2. That needs the fixture to switch an output off and on, since Xvfb cannot hotplug.